The fuzz targets for the testing engine put their own checking code under coverage instrumentation. Helpers such as the field extractors, the answer-lookup model, the shuffle and pick checks, the protocol and print checks, and the independent line reader all report branch coverage as if they were code under test. Their branches steer the fuzzer toward inputs that are interesting only to the oracle, and every execution pays for counters it does not need. Coverage feedback should come only from the engine itself. On compilers that cannot do this, the targets should still build and run as they do today.

Today every helper in the targets is an ordinary function, built with whatever flags the fuzzing build uses. So FieldOf, Number3, ModelAnswers, CheckShuffled, LetterLines, CheckPicked and CheckProtocol in this target collect coverage the same way the engine does. The same holds for the split, date, block, print, line, name and write checks in the report target, for WellFormedUtf8 and BoxOf elsewhere, and for the shared ModelLines. These oracles have plenty of branches. CheckShuffled, for example, loops over permutations of {1, 2, 3, 4}, and ModelAnswers walks a file looking for one number at a time. Each new edge hit in them looks like progress to libFuzzer. The corpus then grows with inputs that only exercise the checker, and every run pays for counters nobody wants.

I want to opt these functions out one by one rather than change the build. Compiling the oracle sources without coverage flags would mean splitting each target into separate translation units, because the checks sit in the same anonymous namespace as RunAndCheck and the fuzz entry point. That code has to stay instrumented, or at least the engine calls it drives do. Clang's no_sanitize("coverage") attribute works per function. So I'll define a FUZZ_ORACLE macro near the top of the shared fuzz header, ahead of its namespace, with a short comment explaining why. The macro becomes that attribute under __clang__ and expands to nothing otherwise, so GCC or MSVC builds of the targets still compile.

The macro only covers the checks I mark. RunAndCheck stays unmarked, since it is the driver that calls into the engine. I need to be careful that no engine function gets the attribute by mistake. I also need the declaration and the definition of ModelLines to agree, so the header and the source both carry it. Lambdas or small inline helpers inside a marked function are probably separate functions with their own instrumentation, so I should check whether any exist. It is also still to be confirmed that no_sanitize("coverage") is accepted by the Clang versions the build uses.

A test should confirm three things. The targets build under Clang with the fuzzer flags and still build with a compiler that lacks the attribute. The checks still fire, since the attribute only drops instrumentation and leaves the FUZZ_CHECK logic in place. And a coverage listing of a short run no longer shows edges inside the marked helpers, while the engine's edges are still there.